Every rendered element carries its full declarations in an inline style attribute, so the page repeats the same CSS over and over. That makes the HTML large and keeps it from being shared as classes. Write shared declarations once per page as class rules instead. Transforms, filters and opacity change with drags and animations, so they should stay inline.

Today Element::open builds the opening tag by appending cls as a class attribute, then concatenating style, the relative-positioning fix for elements with before/after layers, transforms, filters and opacity into one inline style attribute. The layer helper also writes its gridPlace into an inline style. Most of that text is static per element kind, so it belongs in page rules. I'll give open a StyleRules& so it can hand the class and the static style to the rules object, which turns the declarations into a rule class. Only the dynamic transforms, filters and opacity string goes through as an inline remainder, because those values follow a drag or an animation.

The renderer needs to own a StyleRules and reset it per page with beginPage. It also has to write the rules after all content is drawn, since only then does it hold every rule the page brought. PageContext has to carry the pointer, and drawModified and layer have to pass it along. Existing tests assert inline styles, so I'd run their output through a helper that inlines the rules again. A test should pin down that an animated element keeps its transform inline, and that the isolation declarations still apply when an element has background or overlay layers.